The setting-estimate page of the analysis window gives the posterior of each setting only as rows of numbers. It also never compares what has been observed with what the seat's true setting should produce. I want to see the posterior as bars, with the most likely setting marked as it is in the list. I also want a line that sets the observed 初当り, BB and 機械割 beside the exact figures for the true setting. The page is already crowded, so these additions have to fit without hiding the mode table or the evidence choice. The evidence choice must still be reachable from the keyboard.

Today SettingEstimatePage takes a Widgets struct with the estimate list, an evidence label and combo box, the mode-now table, the value label and the true-mode note. Show receives the tally, the filter, the machine's true mode and the filter's fault text. It does not receive the seat's setting, so it has nothing to compare the observation against. The Shown cache holds the list rows, the most likely index and the MachineNow, but not the posterior as numbers. A chart could only be fed by parsing text back out of the rows, and I would rather not do that.

The posterior therefore goes into Shown as an array of Level::kCount doubles. The page gains a QChartView whose QBarSet I keep in posterior_, built once in a BuildChart step. On each Display I update the bar values and mark the most likely bar through the bar set's selection, which is the chart's counterpart to the red foreground in the list. Show also takes a `level` argument, the true setting. The new observed label then shows the core's observed-versus-exact text for that setting. It shows nothing when level is outside 1 … 6, because there are no exact figures to index. The true setting does not depend on which evidence is chosen, so this line stays the same when the box is switched.

Space is tight. The nine list rows already fill the page's height, so the bars and the mode table share the right side as two small tabs in a QTabWidget instead of stacking. To make room for the extra line under the list, I shrink each row to the font's ascent plus a pixel, which drops the unused space the CJK font leaves below its glyphs. The evidence label goes away to save room. It was the combo's buddy and carried Alt+E, so I keep that shortcut with a QShortcut on the combo that focuses it, and the tooltip now carries the evidence name and the key. The Widgets struct loses evidenceLabel and gains tabs, chart and observed. The forward declarations change to match.

AnalysisWindow has to pass the new widgets and level_ to Show. The .ui file needs EstimateTabs, EstimateChart and EstimateLabel. The chart's series should be named EstimateSeries so tests can find it. The field order in the brace initializer must follow the struct exactly, because one of the new members is a QLabel* like value and trueModeNote, so its type would not catch a slip.

The tests should compare the six bar values with 100 times the core's posterior. They should check that only the most likely bar is selected, check the observed label against ObservedVersusExactText for the seat's level, and still cover the list, the modes and the value. Because the label's buddy no longer exists, the old buddy check gives way to checking that Alt+E focuses the box.